Each repaint benchmark builds its test frame and registers its size cases on its own. Every file repeats the same rigid-frame construction from `state.range(0)` and `state.range(1)`, the same argument list, the same unit and the same repetition settings. In one file the argument names are missing, so its results are labelled differently from the others. I want every repaint and solve benchmark to build its frame and pick its frame sizes in the same way. Then a frame size can be changed or added in one place, and the results can be compared across benchmarks.

Today AnalysisRepaint, AnalysisFirstRepaint, SolutionViewRepaint, DefinitionRepaint, DiagramRepaint and SolvePipeline each call CFrameBuilder::RigidFrame with two casts of `state.range(0)` and `state.range(1)`. The four view benchmarks (two analysis, solution and definition) each register the cases {10, 10} and {50, 20} in milliseconds, with five repetitions and aggregates only. The analysis file leaves out ArgNames({"storeys", "bays"}), which the solution and definition files have, so its labels already differ. That is how copy-pasted registration drifts.

I plan to add one shared header, GeneratedFrames.h, that offers two things. GeneratedFrame(state) returns the CFrameBuilder for the current arguments. OnRepaintFrames is a function that each BENCHMARK passes to Apply, and it sets the arguments, names, unit and repetitions in one place. I prefer Apply over a macro or a fixture because it leaves the existing BENCHMARK registrations and function signatures alone. GeneratedFrame returns a CFrameBuilder by value, so AnalysisFirstRepaint can still keep it as a const local, and the other benchmarks can still call BuildInto on a temporary. The header has to include FrameBuilder.h itself, since the benchmark files stop including it. DiagramRepaint and SolvePipeline change only how they build the frame. Their registration stays theirs, so they may keep their own argument lists.

As a check, the listed benchmark names and counters should show the storeys/bays names for all four view benchmarks. The member counts at the existing sizes should stay as before, which confirms that GeneratedFrame builds the same frame RigidFrame did.